The test checking that compute threads go to sleep once a decode is done only works when the engine happens to choose a spinning wait. It tries up to 20 times and skips when every core stays busy. Beside other suites that fill the machine, it often skips and so proves nothing. It should check the sleep-after-decode behaviour on every run, whatever the machine's load. The check itself should also not depend on a single fixed pause that a loaded machine can outlast.

Today the test in WhisperThreads transcribes a short sine wave up to 20 times. It stops as soon as lastComputeWait() equals computeSpinMilliseconds, and it skips if that never happens. It then sleeps 50 ms and expects at most one running thread. The engine picks its compute wait from the machine's load through computeWaitMilliseconds(cores, busy). On a busy machine it picks a wait that is not the spin value, so the loop never sees a spinning decode, and that busy case is exactly when the suite runs alongside others.

I want the test to choose the wait instead of hoping for it. I'll give the engine a test hook, setComputeWait, that takes an optional wait in milliseconds. decode() then passes computeWaitOverride_.value_or(computeWaitMilliseconds(cores, busy)) to kmp_set_blocktime, so an unset value keeps the load-based choice. The hook still sits inside the !waitSetByUser branch, so a wait the user set keeps winning. That rules out a retry loop with a longer budget, which would still be at the mercy of the load. The test then asserts, not hopes, that lastComputeWait() is the spin value.

The fixed 50 ms sleep is fragile too. On a loaded machine, threads that are really asleep may still show as running for a moment. So I'll poll runningThreadsOfThisProcess() every 5 ms, starting from the end of the decode, and stop once it reads at most one. I'll keep polling only until half of computeSpinMilliseconds has passed. If the team were left to spin, it would stay running or runnable for the whole wait, so a count still above one at the halfway mark means the sleep after the decode failed.